In a running slide show, each slide is only decoded when its turn comes. Large photos therefore show up late and the step feels sluggish. The next slide should be decoded while the current one is on screen, so advancing is immediate. This applies to both directory and list shows.

Right now directory_step and list_step only show the current slide with show_picture and then clear the busy state. Nothing looks ahead. The slide window can now decode a path in advance with prepare_next and pick it up in show_picture at the drawn size. So after each step I need to work out which slide comes next and hand it over. For directories that is next_directory_slide with looping(). For lists I copy list_pos_ and call advance on the copy, so the real position is not moved. The list path is built from list_dir plus list_file and uppercased, the same way show_picture gets it.

I only prepare the next slide when slide_ exists and slide_shows_type says the viewer actually shows that file type. Otherwise the work is wasted on files the show will not display as pictures. At the end of the show nothing comes next, and I then skip the call.

A test should check two things. First, the prepared path matches what the next step shows, including wrap-around when looping. Second, nothing is prepared past the end or for file types the viewer does not show.